On the green console window, a button marked by a click should show one flat colour across its face. Today a focused coloured button gets the style's focus frame drawn a few pixels inside its bevel, which breaks that flat face. The target S/N slider and the target list, whose colours nothing sets, must also show none of the window's green. That must hold in the full build and in the reduced neptira_b build.

Today Button::paintEvent draws a coloured button's flat face and then, whenever it has focus, calls draw_focus_frame. That draws the style's PE_FrameFocusRect on a rect inset by 3. A button that is clicked keeps focus, so its face rings at that inset stop being one colour. I want the focus mark only when the focus came from the keyboard, checked through State_HasFocus together with State_KeyboardFocusChange. The mark should be an outline on the outermost ring, in a darker Highlight colour, rather than the style primitive. That keeps the whole face flat. CheckBox is the only other caller of draw_focus_frame, so I'll inline its focus-rect drawing there and drop its button_face include. Then button_face.h no longer needs QStylePainter or QWidget.

For tests, the ring-checking and greenish-pixel loops live privately in the control colours test. I'll move them into a shared tests/forms/control_pixels.h as flat_face and has_greenish_pixel. flat_face probably returns the single face colour, so it compares cleanly with EXPECT_EQ. The console test clicks Command8 and expects a flat cyan face, with Command7 flat grey. It grabs VScroll1, Combo5 and the open popup and expects no greenish pixel. It then starts neptira_b and checks VScroll1 again. A ROC calculator test pins flat green question buttons that turn flat red once asked.